The desktop build starts the host and the GTK shell, but the panel never comes alive. Its controller and page messages are wired only in the headless mode. In the desktop app, pages that send panel messages get no answer, the panel does not hear host events, and dragging the panel does not record where it sits. The desktop mode should get the same panel behaviour as headless, running on the GLib loop and the system clock. Recorded audio isn't available on desktop yet, so the panel should use the system voice instead. Shutdown must not crash or hang while background work is still running.

Right now runDesktop creates the GtkShell, builds a Host straight over it, adds the host commands to a MessageRouter and runs the shell. There is a comment there saying the panel controller's messages will join the router once its wiring exists, and nothing does that yet. On exit the function only clears the router pointer. So in desktop mode there is no panel controller at all. Nothing handles panel messages, and nothing sees the events the host sends to pages.

I'll put the panel together the way headless mode does. The controller has to hear what the host emits, so I'll build the host over a ShellEventTap that wraps the shell, not over the shell itself. That puts the tap on the same path as the pages. Then I'll make a PanelWiring from the router, the tap, the GlibLoop, the SystemClock, a player and the database file from panelDatabaseFile(host). That file lookup can fail, and if it does I'll print kFailedToRun and return 1, the same as the other startup failures. I don't have a GStreamer player yet. I'll use a RecordingAudioPlayer set to refuse, because the panel already falls back to the system voice when a player refuses. The shell reports panel moves through a handler, which I'll pass on as a "panel_moved" message with x and y.

Teardown is the risky part. After shell.run() returns, I'll clear the move handler and unmount the panel. Background work may still be running on GlibLoop workers, and it can wait on the loop thread, for example a host command routed from a worker. If I just let the loop's destructor join those workers, the loop thread and a worker can end up waiting on each other, or a worker can use panel or host objects that have already been destroyed. So GlibLoop gets a stopWorkers method. It drops queued work, turns the main context until the running workers finish, joins them, and runs whatever they posted back while the owners still exist. Any background work queued after that is dropped. I'll call it before clearing the router, so routed commands still have somewhere to go.

Tests should check that stopWorkers returns even when a worker is blocked on something posted to the loop thread. They should also check that background work queued after stop never runs, and that a panel_moved message reaches the controller and is stored. They should check that a failed database lookup returns 1.